The sources do not follow one layout. Namespace braces sit on the same line as the namespace, and trailing comments in ExactFigures are padded into columns. The project wants one consistent layout so formatting noise stops appearing in real changes.

This header opens namespace slot with the brace on the same line. Several trailing comments in ExactFigures, on rtpBase and on the fields from meanFeatureWin to residual, are padded with extra spaces into aligned columns. That does not match the style the rest of the project is moving to. In that style the namespace brace goes on its own line, and each trailing comment sits one space after the semicolon with no column padding. Nothing here changes behaviour: the fields, their defaults and their meanings stay the same.

I will reformat rather than edit by hand, so the whole tree gets the same rules. The companion sources get the same namespace-brace treatment. They also get their other rules: initializer lists broken with leading commas, spaced braced initializers, and wrapped long expressions. Other files may need the same pass, and I still need to check them. No test is needed beyond a clean build, since the layout is the only thing that moves.